The load benchmarks run with the default allocator behaviour, while the real program sets its heap up differently at startup. Because of this, measured load times for large grids may not match what users see. The benchmark should measure loads under the same heap conditions the program uses.

At present the benchmark file ends with BENCHMARK_MAIN(), which gives a stock main that never touches the heap configuration. The program itself probably calls Orv::keepHeapTop() from base/HeapTrim.h early in its own main, so that freed memory at the top of the heap is kept rather than returned to the OS. For big loads such as the 4000² cases, which the header comment says take 512 MB, this can change how much time goes into page faults and trimming. The benchmark numbers are therefore not representative of the program.

My plan is to replace BENCHMARK_MAIN with a hand-written main. It calls Orv::keepHeapTop() first, then does the standard sequence: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. The call has to come before any benchmark allocates. I would also like a short comment explaining why the main is custom. I still need to check that the benchmark target links whatever library provides HeapTrim.